The game cannot be fully played with a keyboard and screen reader. The five dice take only mouse clicks and cannot be tabbed to. The Ones and Twos category buttons respond only to a mouse press, so keyboard activation does nothing. A screen reader user also hears nothing when the dice are rolled, when a category is scored, or when the CPU posts a message. They have to go looking for that text. I want dice and all category buttons to work from the keyboard, and the roll result, the new score and CPU messages to be spoken as they happen.

Right now each die face is a plain `TransparentImage` built in `createControls`. The only way to toggle a hold from the die itself is its `mouseDown` signal, wired to `Image1MouseDown` through `Image5MouseDown`. The digit shortcuts 1 to 5 exist, but they are a separate path. The dice are not in the tab chain: it ends at `UnSelectButton`. `OnesButton` and `TwosButton` are connected through `PressButton::mouseDown`, unlike the other category buttons, which use `clicked`. Pressing Space or Enter on those two therefore does nothing. For feedback, `setMessage` updates the label text and its accessible name. A changed accessible name on a label is not reliably announced, and nothing at all is said after a roll or a commit.

For the dice, I would make them real focusable widgets. I'd introduce a `DieFace` that is still a `TransparentImage`, so `DiceDisplay` keeps receiving the same `Images` array and can paint it unchanged. `Image1` to `Image5` then hold `DieFace` pointers. `DieFace` emits an `activated` signal on keyboard activation, which I connect to the same `ImageNMouseDown` slots. I keep the existing `mouseDown` connections. This needs a check: if `DieFace` also emitted `activated` on a mouse click, a click would toggle twice and the hold would appear not to work. `activated` should come from the keyboard only, or `mouseDown` must stop being connected. I also extend the tab order from `UnSelectButton` through the five dice in left-to-right order.

For Ones and Twos, the narrowest fix is to connect `PressButton::activated` instead of `mouseDown`. This probably means `PressButton` has to emit `activated` for both a mouse press and keyboard activation, which still needs a look. I'd rather not convert them to `clicked`. They apparently use the press signal on purpose, since every other category button uses `clicked`.

For speech, I want one place that pushes live announcements: an `Announcer` child of `Panel1`, created in `createControls`. `setMessage` forwards every CPU line to it. `commitSelection` says the score after `showNumbers`. `rollFreeDice` speaks a summary built from `m_game.DiceValues` and `m_game.HeldDice`. I'd write that summary as a standalone `rollSummary` function so its wording can be tested without a window. To make that announcement happen on both branches, `rollFreeDice` has to drop its early return for the non-animated path. Otherwise the plain roll would stay silent.

The animated roll calls `setRollLocked(true)`, spins the dice and then unlocks. Messages spoken mid-animation would be noise, so `setRollLocked` should also pause the announcer while locked. The summary is issued after `setRollLocked(false)`, so it is never caught by the pause. I still need to decide whether the announcer drops or queues text said while paused. Dropping seems right for transient chatter, but then nothing important should be routed through it during the lock.

Tests should pin down several things. `rollSummary` should produce stable text for representative dice, with and without holds. A die should toggle exactly once per mouse click and once per keyboard activation. Ones and Twos should score when activated from the keyboard. Tab from `UnSelectButton` should land on `Image1` and walk through `Image5`. A roll should announce once, whether or not the animation option is checked. Text spoken while the roll lock is set should not come out before the summary.